The level changer's diagnostic messages, the current level on "nextLevel" and the requested index on "loadLevelByIdx", never appear in the program's log because they go to a stream that is silent here. They should show up in the log with the same wording.

Right now the dispatcher in eLevelChanger writes "Curent level" with the current level, and "Load level by index" with the argument, to std::cout through iostream. In this program the log is the C stdio stream, and the engine's std::cout produces nothing, so these lines are lost. That matters when tracing level progression.

I'll switch both messages to std::printf, include cstdio instead of iostream, and add a short comment explaining why, so nobody switches back to cout. I'll keep the wording exactly as it is, including the "Curent" misspelling and the missing space before the number. That way anything matching on the text still works. Both values are int32_t, so %i fits. I'll end each line with a newline to match the old endl. The loadLevel calls stay as they are. A check should confirm that both lines reach the program's log when each message is dispatched. Whether the log needs an explicit flush is worth a look.